Opening a recorded session takes far too long when the recording is big. Every colour file is read in full and every depth file's header is decoded before anything plays, just to check that all pictures share one size. Opening should only check what it must, and catch a bad or mismatched file when that file plays, with an error that names it. Separately, an interrupted times.txt that has whole unusable lines after its last good set plays silently short. The user should be told on standard error how many lines are dropped and from which line.

Today the RecordedFrames constructor walks every file in its sub-folder. For colour, it reads each JPEG whole with read_file and decodes its header with jpeg_size, checks it against kMaxSide, and keeps the bytes while they fit under kKeptBytes. For depth, it opens each PNG through depth_png with the header-only flag. It then compares every size against the first file. That is the whole cost of opening. It grows with the length of the recording, and most of it is repeated anyway, because load() reads and checks each file again when it plays.

My plan is to have the constructor look only at file 0, for the width and height. Everything else is checked in load(). load() already re-reads the file and compares the size, so the per-file check loses no coverage, only its timing. A broken or odd-sized file now surfaces as a RecordingError from frame() while playing. The header comment and the open_recording contract have to say so. frame() must also take over keeping bytes up to kKeptBytes, since the constructor no longer fills kept_. That needs a look, so that colour files are kept on their first play the way depth already is.

The file-level work moves out of this file: the fd opening with its size limit, the turbojpeg header reader, and the libpng reader with its setjmp error handling. It lives in shared vtrec helpers, which throw FileError, and probably also serve the recorder side. It also carries the 16-bit grey check, which the old libpng reader made, and the side limit, which the old JPEG branch enforced by hand. I considered keeping the local copies, but they duplicate what the recording format already owns. Here I only wrap the helpers. read() turns a FileError into a RecordingError carrying the folder and file name. size_of() does the same for decoding, and for depth it can hand back the samples so they are decoded once. The mismatch message now names files_[0] as the reference rather than "the recording's pictures", which is more useful to someone fixing the folder. read_times also has to call vtrec::read_file now that the local one is gone.

For times.txt, the parser now reports a leftover that may span several lines, and the line number it starts on. I count the newlines in the leftover as whole dropped lines. A trailing fragment with no newline counts as one more, cut short by the interruption. The note for the trace says "the line" when the total is one and "N lines" otherwise. Only when at least one whole line is dropped do I fill the new warning, naming leftover_line and the count. A half line is the normal trace of an interrupted camera, but whole bad lines mean data the user probably expects to see. Whoever prints the warning on standard error, with its "simulated SDK: " prefix, still needs checking.

Edge cases. An empty leftover gives no extra text and no warning. A leftover that ends in a newline has no cut fragment. Lines ending in CR LF are handled by the parser, so the counting here only looks for '\n'. Files with a mismatched size after the first no longer fail at open, which changes when users see that error, though not whether they see it.

Tests should pin the new messages. A times.txt of two CR LF sets, then "bad", then a half line, should give exactly the stderr warning "before line 3 … drops the 2 lines" and the trace note "and not 2 lines after them". A depth frame's size should equal the first recorded depth picture's sample count times two. A depth file broken after opening should fail the wait rather than the open.